The undo code has a helper that turns a move's outcome into an undo outcome, and its name is too generic. Other parts of the mover are being reworked, and the scan cycle probably needs its own translation from move outcomes, which may pick up the same name. The undo helper needs a name that says it is for undo, so the two cannot collide and readers can tell them apart. Undo behaviour must stay exactly as it is.

In the anonymous namespace of this file, FromMove translates a MoveOutcome into an UndoOutcome; kMoved, for example, becomes kPutBack. UndoOne calls it in two places. One is the checked lambda, which asks files.Check and maps kFailed to kNoDesktop, sending every other answer through FromMove. The other is the early return after a real move that ends in neither kFailed nor kMoved. The name says nothing about undo. If a FromMove for the scan cycle's outcomes is ever declared in the enclosing veskora namespace, perhaps through a shared header, an unqualified call here becomes ambiguous or reads misleadingly. That is an inference I still need to check against the reworked scan cycle code.

The fix is a plain rename to UndoFromMove in the definition and at both call sites. The mapping, the dry-run path and the kFailed handling stay untouched. I am not merging it with any other mapping, because the undo outcomes (kPutBack, kNoDesktop) are different from the scan cycle's. Check now answers through CheckSafeMove, so the mapping needs no new cases, but I want a test that pins the dry-run results for each outcome Check can return. The existing undo tests should pass without edits.